The application's start waits on work the first frame does not need. The upload history store and the drafts store open and migrate their SQLite files as soon as they are built. The history store also imports the legacy history and starts the Facebook link repair at that point. All of this happens in the composition root, before the window appears. I want building a store to touch no file. The work should happen later, when the window's content is prepared, or earlier if something uses the store first. A call that arrives before the store is opened must still take effect.

Right now the UploadAnalyticsStore constructor does everything at once. It opens the database through StoreDatabase::open, runs LegacyHistoryImport::run when it has preferences and a database, fills events_ from fetchAll(), and calls repairLegacyFacebookPermalinks(). DraftsStore does the same with its folder. Because the app environment builds both stores eagerly, the cost of the file work lands before the first frame.

I'll split that work into an idempotent open() guarded by an opened_ flag. A second constructor takes an opening choice, now or later, and the existing constructor delegates with "now" so current callers and tests behave as before. DraftsStore needs to keep its folder in a member, since open() runs after the constructor has returned. Every entry point that touches the database calls open() first: record, deleteAll, and repairLegacyFacebookPermalinks, plus save and remove on the drafts side. That way nothing done before open() is lost. The repair also runs from inside open() itself. The flag is set before the body runs, so that nested call returns straight away instead of recursing. Instead of assigning events_ directly, open() calls reload(), which probably also emits eventsChanged() so observers learn about the list. Read accessors such as events() and drafts() don't call open(). A store built with "later" reports empty until it is opened, which I accept.

The app environment will then build both stores with "later", and the window will be prepared later, where open() can be called. A test should pin down these points. A deferred store leaves the history file absent. The drafts store lists nothing until open(), then emits draftsChanged once and shows the saved draft. A record before open() creates the file and keeps exactly one event, and a later open() doesn't duplicate it.